The sources are not formatted consistently. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and short function bodies are wrapped in different ways from file to file. The code should match the project's formatter output so that formatting checks pass and diffs stay about behaviour, not whitespace.

In this test file, the override `facebookLoginWindowController` in `RecordingDelegate` has its whole signature on one line. That line is longer than the column limit the rest of the codebase seems to follow. The anonymous namespace also closes with `} // namespace`, with one space before the comment. Other files have the same drift: one-space trailing comments, long declarations, and short bodies split across lines where the formatter would join them. That suggests these files were written or edited without running the formatter.

The fix is purely cosmetic. I wrap the `token` parameter so it aligns under the first parameter, and I put two spaces before the `// namespace` comment. I will not hand-tune the layout beyond what the formatter produces, because a manual style would just drift again. Nothing about `RecordingDelegate`, `ShowCounter` or `kPageTimeout` changes in behaviour. The test that matters is that the suite builds and passes unchanged, and that a formatter check over the tree reports no differences.